Sweep reports (polar, implicit, parametric) can only be written to a report file opened on disk. We want the same report to go to any output stream, such as standard output, so results can be viewed or piped without creating a file.

Right now SweepReport holds a ReportFile& file_ and builds its ReportWriter out_ from that file. Close() flushes out_, calls Close_ReportFile(file_) for the status, and copies file_.path into the result's report_path. So every report is tied to an open ReportFile. I'm adding a second constructor that takes a std::ostream& and the UsrFuncArray. I keep a sink_ reference for the stream and turn file_ into a pointer that is null for a stream report. A stream has no path and nothing to close, so Close() for a stream only flushes sink_. It returns status 0 if sink_.fail() is set, otherwise 1, with no report_path and no failure message. The earlier parts of Close, the early return and the out_ flush, stay as they are. I'm not adding a separate stream-report class, because the sweep and lane machinery already lives in SweepReport.

The file constructor sets sink_ from the file. That relies on ReportFile converting to std::ostream&, which I still need to confirm. The header declaration and Close's comment need updating. On the caller side, the head writing in SavePolInfo_To_File and its siblings has to be split off into Write_*Head functions so a stream run can write its head without opening a file. Tests should check three things: a report written to a stringstream matches the file's content after the header, a stream in the failed state gives status 0, and report_path stays empty.